Reloading the primitives definition currently re-reads every open document with the default (Duke Nukem 3D) definition. That includes documents the user is reading in another dialect such as EDuke32. After the reload those documents lose their colours, tree and check. A reload should touch only the documents that were read with the old definition.

Today ReloadDefinition swaps in the fresh definition and then walks every slot. For each one it calls SetDefinition on the editor's parser, rebuilds the tree root and categories, parses again and updates the caption. That was fine while there was one definition. Now each document carries a dialect, and documents in other dialects use a shipped definition kept in dialectDefinitions_. The blanket loop would force all of them back onto definition_, so their reading would quietly change.

So I keep `old` alive through std::exchange and compare each editor's Parser().Definition() against old.get(). Only matching slots are re-read, and they go through ReadWithDefinition. That way the editor's SetDefinition also resets the checker and restyles, and the tree and check follow as they do for a dialect switch. Hand-copying the old steps here would skip that. The comparison must happen while `old` is still alive, and it is.

A test should open one document in duke3d and one in another dialect, reload, and check that only the first picks up the fresh definition.